When a printed stock voucher runs just over one page, with roughly 42 to 46 lines in our layout, the total rows can break away from the item lines and land alone on the next page. That page then shows totals with no item rows under a carried "Nakli Yekün", and the foot of the page before may have no room for its carried sums. The totals should always print on the same page as the last item line, and the carried sums should stay correct. The existing test only covers a 70-line voucher, so it never catches this case.

Right now the paginator allows a break between any two body rows once the header rows are past. The only protection for the totals comes from the room reserved for the "Nakli Yekün" footer. That room is taken only when a carrying table's `lastCarried`, the top of its last row with a carried amount, reaches into the band `start + room - carryHeight`. The rows under the last carried row are the Toplam, KDV Toplamı and Genel Toplam rows. A page boundary can fall among them, and they then move to a new page with nothing above them. When the boundary falls below the last item row, no carry room is reserved either, because the check looks only at the last item row. At 70 lines the break lands well inside the item rows, so this never shows up.

I want the totals to stay on the page of the last carried row. In the break loop that walks the rows, I skip candidate breaks after the highest row that carries a value, just as header rows are already skipped. I track that row as `m_lastCarriedRow` while the cells are collected, and I reset it for each table. I still need to confirm that the carried cells are registered before the break loop runs, so the value is complete when it is read. Once the totals can't be split, `lastCarried` stops being the right limit for the reservation. The block that can't be broken now extends to the table's bottom, so I compare `table.bottom` against the foot band and drop `lastCarried`. The other option was to treat "Genel Toplam" specially in the HTML. That would tie the printing code to one template, while the carried-row markers already mark where the item lines end.

The header comment on the paginator needs a clause saying that the rows under the last carried row stay on that row's page.

The test needs to run across the risky range. I turn `twoPageVoucherCarriesItsTotals` into a data-driven test with a 70-line row and rows for 42 through 46 lines. Only the 70-line case must produce at least two pages; the smaller ones may fit on one. Every non-last page must still have rows and carry the running sums at its foot. I move the non-empty-rows check there, because the last page is judged by its totals and words. The row count must equal `lineCount`, and the totals on the last page must match the summed amounts and VAT.

`amountsAfter` also needs fixing. Its pattern for "Toplam" also matches the tail of "Genel Toplam". Its optional second number uses `\s+`, which can cross a newline and pick up a number from the next printed line. I anchor the caption to a line start or two whitespace characters with the multiline option, and I limit the gap before the second number to spaces and tabs. Then a lone totals block, or totals sitting near other figures, can't mislead the comparison.